Our namelist reader accepts only a narrow subset of what gfortran accepts, so input files that gfortran reads fine are rejected or misread. A group must open at the start of its own line. A quoted text must close on the line where it starts. Repeat counts such as 3*1.0 or a bare 1* are not understood, nor are undelimited texts, NAME(i:j) substrings, Q exponents, a bare exponent sign as in 1-8, Inf and NaN, or a leading UTF-8 byte-order mark. The reader should follow gfortran's conventions for reading a namelist group, so existing Fortran-era input files keep working unchanged.

Right now the header promises little. The group must open with &NAME or $NAME as the first thing on a line, and every earlier line is skipped. Values are only sign and digits, a decimal real with an E or D exponent, or a quoted text closed on its own line. UnterminatedText is described as "not closed on its line". The old lexer matches that. findGroup skips lines until one begins, after blanks, with & or $ and the group's name, and it tokenizes with at most two tokens of lookahead. Quad parsing goes through quad/decimal.hpp. So files gfortran takes, such as "x &QUORLNML ...", repeat counts, continued quotes or NaN, fail here with Malformed or UnterminatedText.

The cause is that the grammar was written from a sketch, not from the compiler's behaviour. Patching the token-based Lexer case by case is tempting, but repeat counts, substrings and the rule that a letter-word is a name only when '=' follows all pull against fixed tokens. I'd rather read character by character over the current line, reusing line_cursor, line_file, upper_case and real_text. The reals then match whatever readFree accepts, and its header gains the same Q, bare-sign and Inf/NaN wording. TextRef needs a ranged assign(from, count, s) for NAME(i:j). The header comment becomes the contract and points at tests/io/input_oracle_test.cpp, which compares us with gfortran.

Edge cases to write down. The group name must be followed by a blank, comma, slash, comment or line end, so &QUORLNMLX does not match. A quoted text spanning lines gains nothing from the line end. r* alone is null. 1*value is fine for a scalar but a larger count is a fault. "NAME =" directly before the next name or the end is null. An undelimited text is allowed only when it starts with a digit or follows a repeat count. A letter-word without '=' after it is a wrong-kind value. UnterminatedText now means unclosed before the end of the text, and its enum comment changes to say so.

Tests should pin each of these against the oracle: group mid-line and after other groups, the BOM, comments after '=', null forms, repeat limits, substrings, continued quotes, and non-finite reals. The parameter-file test reading back NaN and -Infinity written by e41.32 probably exercises the shared real parsing too.